The backlog rule works out for itself how far playback fell behind its starting pace, from the readings it happens to be given. The meter is the one that knows when the device began to play. So the meter should report that lost amount with each playback reading, and the rule should use it when it learns the level to aim for. A slow start or a stall would then be judged the same way wherever readings come from.

Today BacklogRule::Correction computes a deficit from its own first call time, firstMs_, and the played count. TrackStart records the first position after played turns positive, reads the pace over at least kTune.settleMs, and sets startDeficit_, adjusting it for a slow start. The lost amount Learn subtracts is the deficit minus startDeficit_. That start is tied to when the rule is first asked, not to when the meter saw playback begin. I'm moving this tracking into a StartPace object that the meter owns. PlaybackReading gets a lost field, which stays 0 until the starting pace is known. The rule keeps the check that lost must exceed twice the uncertainty, so a count kept a period at a time isn't mistaken for a stall.

In DelayMeter, Restart resets startPace_, and Read fills lost only when playbackBegun_ is set. That way the pace counts from the first reading after the first write. The simulated Device in the test must now fill lost the same way before asking the rule. Tests should pin down three things: lost is 0 before the pace is known, a slow start or stall shows up as lost, and a restart clears it.